The KR7 display driver can only send its command frames to a real serial port. That makes a dry run impossible, and so is checking in a test which frames a program would emit. The driver should accept any destination that takes whole blocks of bytes, while still working with a port as it does today.

TKR7 holds a TCOMSocket reference and calls WriteAll on it twice in Send: once for the 10-byte frame, and once for the payload when one is present. Nothing is read back, so all the driver needs from its destination is "accept this block". Tying it to the concrete socket type is the only thing that stops me from recording frames. I don't want to subclass or mock TCOMSocket, because that drags the whole port type into tests. Instead I'll store a std::function taking a pointer and a size. The existing port constructor keeps its signature and wraps port.WriteAll in a lambda that captures the port by reference. The port must still outlive the driver, as it did with the reference member. A second constructor takes the writer directly.

Send now calls write_ where it used to call port_.WriteAll. Results were already ignored, and the payload still follows the frame as a separate block. Copying stays deleted. A test should build TKR7 from a recording writer and check two things. First, each command yields exactly one 10-byte block with the header bytes and checksum in place. Second, a payload arrives as a second block only when it is non-null and non-empty. Other places that construct TKR7 probably need no changes, but I should check them.